The registry test helpers should work in the Windows 98 runs, where the test program may call only the wide-character registry functions that the 9x stubs know. Today the per-test key helper names each key after the running gtest test, reads a value by first asking for its size and then fetching it, and deletes a key tree by walking and deleting subkeys one at a time. We want these helpers to use as few of those functions as possible. Test keys still need unique names and must be cleared when left over from an aborted run.

The helper has three parts. TestRegistryKey's constructor asks gtest for the current test's suite and name and builds a path of the form Software\fwnative-tests\Suite.Test-pid-counter. GetRawValue opens the key and calls RegQueryValueExW twice, once with no buffer to learn the size and once to fill it. DeleteRawTree opens the key with KEY_ALL_ACCESS and lists children with RegEnumKeyExW. It recurses into each child and checks RawKeyExists so that a child it cannot remove does not make it loop forever. At the end it calls RegDeleteKeyW. All of these are wide-character calls that the test program imports directly.

The need is the Windows 98 runs. There the test program can rely only on the W functions the stubs know, and the sweep and the runs work best when this helper stays small and predictable. The recursive walk brings in enumeration plus a per-key delete. The two-step query depends on a null-buffer size probe, and I would rather not count on the stubs supporting that. The gtest lookup in the constructor is not a W-function issue. It does make key paths long and tied to test names, though, and the process id plus an atomic counter already make each path unique.

For deletion, the obvious alternatives are to keep the recursion or to call RegDeleteTreeW. That function does not exist on the 9x family. I will call SHDeleteKeyW instead, which removes a whole tree in one call. I resolve it by name with LoadLibraryW and GetProcAddress rather than importing it, so the program's import table does not change. A function-local static holds the pointer so the lookup happens only once. This also removes the loop guard, since the shell function handles subkeys itself. shlwapi.h is included only so I can take the pointer's type from decltype(&::SHDeleteKeyW).

For reading, I size the buffer up front to 1 << 16 bytes, which is more than any value a test writes. I do a single RegQueryValueExW and shrink the vector to the size returned. The key open and the query share one failure branch that returns std::nullopt. The edge case is a value larger than the buffer: the query then fails and the helper reports the value as missing. That is acceptable only because tests never write values that large, and the comment at the buffer size records this. Missing keys and missing values still give std::nullopt, as before.

The constructor now sets path_ in the initializer list as Software\fwnative-tests\ followed by the process id and the counter. It no longer reads current_test_info. It still deletes any tree left over from an aborted run and then creates the key. BytesOf is no longer used, now that the registry access tests that built raw wide-string bytes have moved elsewhere or been dropped, so it can go. I still need to check that no other test calls it.

Tests should confirm that a fresh TestRegistryKey starts empty even when a key with the same path was left behind with subkeys, and that its destructor removes nested keys completely. GetRawValue should return the exact bytes and type for small strings and binary data, and should return nothing for a missing key or a missing value. All of this should pass both on current Windows and in the Windows 98 runs.